The frame benchmarks no longer show what drawing costs when a window shows the picture. A window takes the changed areas every so often. Now that the image stops marking writes by band once many writes go by without a take, the existing per-style frame benchmark never takes anything. After its first writes it measures the cheap bounds-only path. I want a per-style measure of the frames at the classic pace, with the areas taken as a window takes them, so every write is marked by band. That way the cost of band marking stays visible and guarded.

BM_Frame sets each rig back to its start with timing paused, then steps its loop kFramesPerStart times, and nothing ever takes the surface's changed areas. The image now counts writes since the last take. Once more than kMostBandedWrites go by, marks_by_band() turns false and the areas become the bounding rectangle alone, until takes come often again. So BM_Frame now marks only its first writes by band, and the rest of its time is the bounds-only path. That path is the right measure for an unlimited frame rate, but not for a window presenting at a steady pace. There the mark_walk and mark work that has just been reworked to cost a few steps per band is paid on every write.

I'll add a second benchmark, BM_FrameTaken, rather than change BM_Frame. Both regimes are real, and keeping BM_Frame as it is keeps its numbers comparable with earlier runs. The new one runs the same loop over the same rigs. After every kFramesPerPresent frames, set to 16 as at the classic pace on a 60 Hz display, it calls take_changed_areas on the rig's layer surface. The take stays inside the timed region because a window pays for it too. The areas vector is reused so that allocation does not creep in. A running count of the areas goes through DoNotOptimize so the take is not dropped. I pass 0 to report, as I don't want a pixel figure for this benchmark; what report does with 0 still needs a check.

Some edge cases need care. If kFramesPerStart is not a multiple of 16, the last few frames of each run stay untaken. I need to look at whether back_to_start clears the surface's changed state and take counters; if it doesn't, the first stretch of the next run might start out of banded mode. Sixteen frames should stay well under the write limit for every style, but the densest style, probably Webs or Crosshatch, is worth checking so that it really stays banded. I register the benchmark for lines, boxes, crosshatch and webs. Ellipses has no figure, so it only makes sense as BM_Frame's nothing_drawn. The file's header comment gets a sentence on what BM_FrameTaken is.

Correctness belongs to the unit tests. Those check that every pixel of many lines lies in an area, that marking stops after too many writes, and that the areas are the bounds until takes come often again. The benchmark only has to run the banded path steadily. A quick check that area_count grows by more than one area per take would confirm that the benchmark is not silently measuring bounds-only takes.